Host keyboard and mouse input never reaches the hosted program. Today every host key press or release is dropped, so the program's window gets no key messages. Polled key state, the hardware-style input and the virtual-key table the program reads also stay untouched. Mouse buttons and motion are lost the same way, and control code has no way to inject key or mouse input. I want host keys and mouse input delivered as the program would see them on real Windows, with held keys released cleanly when the host drops focus. Without this the program cannot be used at all.

Right now OnHostKey and OnHostKeysReleased are empty stubs. The comment says keys wait for the input area, and the input area is now landing. The XInput module definitions are being registered alongside it, and COM class registration is moving to a list built on first use because areas register from static initialisers. So the input side needs three things: track what the host holds, feed the hardware input layer and the virtual-key table, and post the window messages a real system would send.

Each host key arrives as a USB usage id. I look it up with HostKeyFromUsb to get the DIK code and virtual key, and I keep a 256-entry held table indexed by usage id, guarded by a mutex. I index by USB and not by DIK because two physical positions can share one key code. When one of them is released while the other is still held, the hardware state for that code must stay down. So HardwareKey gets the result of scanning the table for any held key with the same DIK rather than the raw edge. A release of a key that is not held is ignored. A repeated press, meaning down while already down, changes no state but still posts a message with the previous-state bit set, so autorepeat looks right.

The message itself is built the way Windows builds it. The left and right modifier codes collapse to VK_SHIFT, VK_CONTROL and VK_MENU in wParam. lParam carries a repeat count of 1, the low seven bits of the DIK as scan code, the DIK's high bit as the extended flag, alt-held in bit 29, previous state in bit 30 and transition in bit 31. The message is a SYSKEY one when alt is held, for alt itself, and for F10. If no window is given, I target PrimaryWindow. I post it outside the lock so a slow window proc never holds input state. I also read whether alt is held after updating the virtual-key table, so an alt press sees itself as held, the way the real alt flag behaves.

Mouse buttons get a small held array too. Only real transitions go to HardwareMouseButton and set the matching VK_LBUTTON to VK_XBUTTON2 entry. Motion passes straight through to HardwareMouseMotion. OnHostKeysReleased copies the held usage ids under the lock, then releases each through the normal path so every release of a key with a virtual key posts its key-up. It then releases every mouse button, which is harmless for buttons already up.

Control code gets KeyDown and KeyUp by DIK, VirtualKeyDown and VirtualKeyUp by virtual key, plus MouseButton and MouseMove. They route through the same host entry points so injected input is indistinguishable from real input. A lookup that finds no key returns false. The declarations in the control header and the new functions in the input hardware header probably need adding or checking.

Tests should pin down that shared-code keys keep the hardware state down until both are up, and that an unheld release posts nothing. They should check that a repeated press posts with bit 30 set, that modifiers post the generic code, that alt-held keys post WM_SYSKEYDOWN, and that focus loss releases everything exactly once.